With only a Russian (or other non-Latin) keyboard layout active, letter shortcuts such as Ctrl+T stop working: the key arrives as a Cyrillic letter, so no shortcut matches. A letter key should count as the Latin letter printed on it whatever the layout. Widget-level tests also need a way to press such keys the way a real X11 keyboard with a Russian layout delivers them.

`KeyCombination::from` is switching to a layout-independent key, and its unit test builds `QKeyEvent`s directly. The widget tests, though, press keys through this helper header, which has `typeDigits`, `withControl` and the lower-level `sendKey` that already takes a native scan code and key symbol. Nothing here can press a Cyrillic letter yet. I want the tests that drive real screens, for example Ctrl+T inside `withControl`, to also run with a Russian layout. They should go through the same `sendKey` path rather than hand-built events, so the mapping is exercised end to end.

I describe each letter as X11 gives it: Qt's key is the upper-case Cyrillic character, the text is the lower-case letter, the key code is the physical place (28 for T, 41 for F, 27 for R, 39 for S), and the key symbol is the Cyrillic keysym. Because that keysym is not Latin, the mapping has to fall back to the key code, which is the harder path, so the test covers it. Shift+R needs its own entry. The key stays 0x041a, but the keysym becomes 0x06eb and the text becomes "К". This checks that Shift still leaves it R. `pressLetter` sends the press and the release to the focus target with the given modifiers. Tests should then check that these presses trigger the same intents as their Latin counterparts.